When a write tool targets a file that has hard links, the approval prompt asks but never says why. It looks like an ordinary write inside the agent's folder. The graphical approval view should state that the file has other names and that writing changes it under all of them, as the terminal prompt will.

Right now a write inside the agent folder still needs approval when the target has more than one link. The ToolApproval object exposes path, reachedPath, targetDescription and contentStart to the UI, but nothing about other names, though. The person approving sees "replaces a file of N bytes" and has no hint that the other names change as well. The request is changing to carry an otherNames count, and a shared otherNamesNote(request) helper returns the text, or an empty string when the count is zero.

On this object I add an otherNamesNote property, notified by pendingChanged like its siblings. Its getter returns an empty QString when nothing is pending. I call the shared helper instead of building the text here, so the terminal and the QML view show the same wording and translation. The QML probably still needs a look so it shows the note only when it is non-empty. A scene test can use the harness's fileWithTwoNames to confirm that the property is non-empty and names one more link, and that it is empty for a plain file.